Only the Python binding's fresh result buffers get huge-page advice today, so large results built inside the core library still take a fault per 4 KiB page. Examples are decompressed output, chained reads, and the buffers the benchmarks allocate, and on these machines those faults cost several times the copy itself. Every large fresh result should get the same advice, and the benchmarks should show what it saves.

Right now `advise_huge_pages` is an inline function in the binding's buffer header, next to `without_gil`. It is the only reason that header pulls in `sys/mman.h`, `unistd.h` and `<bit>`. It skips buffers under 2 MiB, rounds the range inward to whole pages using `sysconf(_SC_PAGESIZE)`, and calls `madvise` with `MADV_HUGEPAGE`, ignoring the result. The core library cannot reach a function in a binding header. So I am moving it into a library header of its own, probably as `tallowmere_dat::detail::advise_huge_pages` with the same behaviour, rather than copying it. This header then drops those three includes. The binding's callers in `filled_bytes`, `GrowingBytes` and `Archive::read` switch to the `detail::` name.

The new callers must advise only memory that is fresh and not yet written. LRS decompression advises right after it reserves a larger output. Chain output should first return early when the capacity already fits. After growing, it advises only the tail past `size()`, because the prefix is already faulted in. Small or declined ranges stay a no-op. A test should check that results are byte-identical with the advice. The pread floor benchmark should gain huge-page variants of both the fresh and the reused buffer cases, so the saving can be measured.